When someone mistypes a subcommand or an option, the tool only reports what it did not recognize. "chec" gives "unrecognized subcommand 'chec'", and an unknown long option gives CLI11's bare extras error. Nothing points the user to the name they probably meant. A misspelled subcommand, whether typed at the top level or after "help", and a misspelled long option at either level should end with a short "did you mean ..." naming the nearest known names. When nothing is close, the message should stay as it is today. This saves a trip to the help text for a one-letter slip.

Today prepare_words walks the words and tracks which subcommand level it is at, using names_at to learn that level's options and flags. It rewrites "--option=value" for CLI11 and keeps the paths after "--" apart. usage_message then rewrites one misleading CLI11 error. When CLI11 raises a RequiredError, the first word that is neither an option value nor dash-prefixed is reported as "unrecognized subcommand". An unknown option falls through as CLI11's own text, and CLI11 knows nothing about near names. The help path builds its own "unrecognized subcommand" string for an unknown topic. That makes two places that need the same suggestion.

For subcommands, I want one function that builds the unrecognized-subcommand message and is used in both places. Its candidates are every name in grammar::commands plus help_command_name, since "hepl" deserves a hint too. The closeness measure sits in a separate nearest_word header so it can be tested on its own. Here I only need a did_you_mean helper. It returns an empty string when nearest_words finds nothing, and otherwise "; did you mean 'a'?", with commas between names and " or " before the last one.

Options are harder, because the error CLI11 raises does not say which word it rejected in a form I can use reliably. I could parse the remaining words out of the ExtrasError text, but that ties me to CLI11's wording. prepare_words already knows the level and its names, so I will record the first unknown option there. An unknown option is a word starting with "-" that is not the lone "-", that is not in the level's options or flags once any "=value" is cut off, and that is not an option name at all according to is_option_name. I store the name without the value, plus the subcommand it was seen under. Only the first one is recorded. The new branch has to sit after the option-value check and before the subcommand switch, so a dash word never counts as a subcommand. Since usage_message now needs that record, it takes the whole PreparedWords instead of just the word vector, and the call site passes *prepared.

The suggestion for an option is drawn only from long names, those starting with "--", among the options and flags at the recorded level. A single-letter short option is too close to everything to suggest usefully. I test for the error with dynamic_cast to CLI::ExtrasError rather than get_name(), because CLI11 names a subcommand's ExtrasError after the subcommand, so a name comparison would miss it. The suggestion is added only when an unknown option was actually recorded, so an extra that is a stray positional keeps its plain message.

Some edge cases. A word with "=" uses the part before it for the name. If a value word happens to start with "-" and follows a known option, next_is_value already claims it, and that check comes first. When the candidate list is empty or nothing is near, the message does not change at all.

Tests should pin down several things. "chec" at the top level and "help chec" should both suggest 'check'. A misspelled long flag at the top level and after a subcommand should name that level's flag. "--optoin=x" should suggest using the name without the value. A far-off word should get no suffix. Several near names should be joined with commas and "or".